Several benchmark sources, including the one that streams a WAV through the audio source chain, do not match the project's formatting rules. There are overlong lines, cast spacing that differs from the configured style, and wrapping that the formatter would redo. I want these files brought into line with the formatter's output so that a format check passes and future diffs show only real changes.

The streaming benchmark works, but it drifts from what the formatter produces. One construction of a StreamingFileAudioSource::Ptr and the assignment of the realtime_factor counter run past the column limit on a single line. The C-style cast in the numFrames computation is written as "(juce::int64) (60 * rate)" with a space before the parenthesised expression, and the formatter apparently wants no space there. Other casts in the file keep the space, such as "(double) state.iterations()". So the rule is probably that no space is kept when a cast is followed by a parenthesised expression, and I should not hand-edit those. Sibling files show the same rule: "(std::uint32_t)(numFrames * 4)".

I am only reflowing whitespace, so behaviour must not change. The sine length, file writing, chain setup, timing pauses and counter flags all stay as they are. Rather than hand-tune wrap points, I will run the project's formatter config over the benchmarks, tests and resampler sources together. That keeps the output consistent, which is why most related counters elsewhere get the same break after "=". No new test is needed. The check I care about is that a format pass over the tree now produces no changes, and that the benchmarks still build and report the same counters.